The stylesheet parser, like its siblings for complex types, instances and device types, runs its own XML loop. Each one tracks depth, reads the root, works out errors and a wrong root, and turns every attribute into UTF-16 along the way. Each also always records a line number and says nothing about attributes it does not recognise. I want all of them on one shared reading path. Recording where a record came from should be optional, and a caller should be able to see every element and attribute, including unknown ones. That gives linting and diagnostics without a second pass.

Today parseStylesheet takes a QByteArray and drives a DocumentReader. It calls readRootElement and sets wrongRoot when the root's qualified name is not "stylesheet", though any root is still read. It then counts depth by hand: each depth-1 start element becomes a StyleRecord filled by readStyleAttributes, and each depth-2 element appends the interned "value" attribute via settingValue. Deeper elements are only checked for well-formedness. If the reader errors or does not end on EndDocument, the status becomes NotWellFormed, the error comes from parseErrorOf, wrongRoot is cleared and the styles are dropped. Every record gets its line stamped unconditionally.

The same skeleton is copied into the complex type, instances and device type parsers. Each copy has its own depth counter, its own attribute loop over QXmlStreamAttributes, and the same reminder to compare qualified names so that "x:name" is not taken for "name". I am moving all of them onto a shared xml::readDocument that owns root checking, depth and error status, so each parser only says what an element at a given depth means. Fixing only the stylesheet parser would leave three divergent loops. Keeping QXmlStreamReader underneath would keep the UTF-16 conversion of every name and value, even though most values are either interned or thrown away.

So the stylesheet parser becomes a StylesheetHandler with one startElement that switches on element.depth(). Depth 0 is the root, which only goes to the observer. Depth 1 reads a style, and anything deeper reads a setting. I pass {"stylesheet", true, 2} to readDocument. I take this to mean the expected root name, that a foreign root is reported rather than rejected, and that elements are dispatched no deeper than 2. That last part is what keeps grandchildren of settings from reaching readSetting, so I need to confirm the reader really stops dispatching there. Attributes arrive as const char*. I compare them with xml::matches, convert them with attributeText, and intern suitablefor and setting values in a StringPool the handler owns. styleTypeCode changes to take const char* to match.

Positions become opt-in. When options.positions is set, a style gets its element position in at, and each setting appends to settingsAt, parallel to settings. When it is not set, both stay empty. When options.observer is present, it is told about the root, every style and every setting. For each attribute it also gets a known flag, true only for name, suitablefor, description and type on styles and for value on settings. A setting with no "value" still appends a null QString, so settings stay index-aligned with their elements. A depth-2 element always has a style parent, so m_styles.last() is never called on an empty vector.

The document's status, error and wrong-root information now live in document.result. I clear the styles when the status is NotWellFormed and also when it is Unreadable, which is new. Callers that read status, error or wrongRoot, and callers that pass raw bytes, need updating, along with anything that used record.line. The other three parsers move the same way. In the instances parser, the ref splitting now works on QByteArrayView, and "complex" without a value has to stay a null string.

Tests should pin down several things. Styles and settings must parse the same way as before. A prefixed attribute must not match. A setting without "value" must give a null entry. Positions must be empty when disabled and aligned with settings when enabled. The observer must see unknown attributes with known false. Malformed or unreadable input must leave no styles, and a foreign root must still yield styles while being reported.